The C++ sources carry no copyright or licence notice, so it is unclear under what terms each file may be reused. Their layout also drifts from file to file: some one-line bodies sit on one line and others are spread out, and some long calls run past the usual width. I want every source file to start with a machine-readable SPDX copyright and GPL-3.0-or-later notice for The Tidings developers, and the code laid out in one consistent formatter style. Nothing about how the code behaves should change.

In this key-handling file, trivial accessors such as securityKeyStoreKey and isMasterKeyCached spread a single return statement over braces on separate lines. Other statements run long: the verifySecurityKey call in verifyAndDerive and the lambda assigned to the SerialQueue change in changeSecurityKey each sit on one over-wide line. The same pattern shows up in the CLI, secure store and test sources. No file opens with a licence notice. I add the two SPDX lines at the very top of each file, ahead of the includes. That is the form licence-checking tools read, and it is better than a free-text banner.

For layout, I apply the formatter across the whole tree rather than editing lines by hand. Short function bodies collapse onto their signature line, long calls and string concatenations wrap, and the using-declarations in the test file sort. Running it everywhere at once keeps later changes from mixing style noise into real work. This is probably driven by a shared formatter configuration, which still needs a look to make sure every file picks it up.

The one place I check by eye is changeSecurityKey. The comment there says the lambda must stay a named local because GCC 12 destroys such temporaries twice when they are part of the awaited expression. The reflow only breaks the lambda body across lines, so it stays a named const local passed to resolutions().run, and the comment stays in place. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, and a licence lint should find a notice in every source file.